The tense row-choosing code compares the root's variant against bare numbers such as 7 and 1, and the helper that recognises the one special root with a non-A–Z byte has a cryptic name. Readers cannot tell what these mean. The checks should read by meaning, consistently across every tense, with conjugation output unchanged.

In the imperative chooser, class 7 picks row "7a" with stem7 plus ending7 only when r.variant == 7, otherwise "7b" with stem7 alone. Class 1 treats LQH, NSA and the root tested by isRootIDfA as "1a". The past, participle, future and infinitive code repeat the same bare 7, and the future also uses 1 for class 5. The infinitive comment already has to explain "variant 7" as "a root ending in E", which shows the number carries no meaning by itself. I plan to compare against named constants (kVariantFinalE here) taken from the class-5 header, which each tense file now includes, and to give the helper a name that spells out its three bytes: I, 0xDF, A. Keeping the values in one shared place avoids each tense drifting into its own literal.

Nothing should behave differently; the comparisons keep their sense and only their spelling changes. All callers of the old helper name need updating, and its new declaration goes in the analysis header next to rootFrom and ending7. That header also needs <cstddef> for std::size_t. Tests should check that a class-7 root ending in E still gets "7a" with the ending and any other gets "7b", and that the root I, 0xDF, A still lands in class-1 row "1a".